When an IMAP fetch fails, the advice names a place that does not match the program's menus: "the settings (Receiving e-mail)", or "Options > E-mail settings" when no server is set. It should give the real path, Options > Sending e-mail, page Receiving e-mail. In kolt-cli, the advice should also appear on its own line instead of being overwritten on the terminal.

`ImapClient::Advice` returns a hint for each `ImapFailure`. The hints for HostNotFound, Connection/Timeout, Login and Folder all say "in the settings (Receiving e-mail)", which does not tell the user which menu item to open. `MailboxFetch::ReadAccount` says "Options > E-mail settings, Receiving e-mail" when no server is set. I am rewriting all of them to "under Options > Sending e-mail, page Receiving e-mail", so one wording leads to the page. The Tls and certificate hints do not name a settings page, so they stay as they are. Several strings now run past the line limit, so I am putting them on their own lines and splitting the longest across two literals.

The CLI's `Err` writes the text to stderr as it is. Message texts break lines with CR, so on a terminal the advice returns to the start of the line and writes over the error. The terminal UI already has `ForTerminal`, which turns CR into LF and replaces other unsafe control characters with "?". Rather than copy it, I am moving it out of the anonymous namespace, declaring it in the TerminalUi header, and calling it from `Err`. The test should pin down that stderr contains no CR and that "Check the IMAP server" comes after a blank line ("\n\n"). That blank line probably comes from a double CR between the error and the advice.